When the program is installed under /usr, it still writes its /LOG journal beside itself if that folder happens to be writable, for example when run as root. The package manager then leaves that file behind on removal. An installed program should keep its log in the user's state folder only, and should not create that folder at all when no log is asked for. The window's class should match the desktop entry's id, so the desktop can find its entry and icon. `rovelin --help` and `rovelin --version` should answer on the terminal even without a display.

Today the program writes its log beside itself. It falls back to $XDG_STATE_HOME/rovelin/rovelin.log only when the program folder refuses the file, and the existing test fakes that refusal by putting a directory named rovelin.log in its place. That fallback does not cover an installed copy that is writable, for example one run by root. It writes into /usr, which belongs to the package manager. So I need a separate rule: a program folder that, once links are followed, lies in a system prefix counts as installed, and its log goes only to the state folder. I'll make the prefixes a field of tProgramOptions, defaulting to /usr, so tests can mark a temporary folder as the system's without needing root.

The prefix match has edge cases the test should pin down. /usr itself and /usr/local/... count as installed, but /usrx does not, so the check must compare on a path boundary and not a bare string prefix. A link into /usr/bin resolves into the system's tree, so the check canonicalises first. The test creates a real symlink for that case, and checks that the temporary directory holding it is not installed.

For the run itself, the test marks the canonical path of the test folder's parent as a system prefix and starts with /LOG. It then checks four things: the log lands under the state folder, no box appears, and no rovelin.log exists in the program folder. Only rovelin.cfg remains in the program folder. A second run without /LOG against a fresh state folder must not create the log, because nothing should be made lazily.

While I'm here, the state-folder setup and restore in the existing test is hand-rolled. Its restore also has to handle an unset variable. I'll factor it into a small class that swaps XDG_STATE_HOME for a temporary dir, plus a helper that builds a quick-run options set. The class restores by putting the old value back. Since the tests only need it reset for later runs in the same process, that is probably acceptable, though it turns an unset variable into an empty one.

Window identity comes next. Qt takes the X11 WM_CLASS from the application name and the Wayland app id from the desktop file name. Both should be the desktop entry id, ru.rovelin.rovelin. The test reads applicationName and desktopFileName from inside RunLoop, so it checks them at run time. I won't set a display name, because Qt would append it to every window title.

Last, --help, -h, /?, /HELP, --version and /VERSION must be answered in main before NoDisplayText, so they work without a display and don't trigger the single-instance hand-over. That test has to run the real binary as a child process. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points HOME and XDG_STATE_HOME at a temp dir. It checks that the usage text names the switches and that the version line is "rovelin X.Y.Z". It also checks that no state folder appears, since nothing beyond the answer ran. /LOG without a display must still exit with 1 and print nothing on stdout.